The editor's input events now carry a button as a plain MouseButton enum (left, right, middle, other) plus a separate button number. Before, they held a single aggregate MouseButton value that wrapped a MouseButtonKind and a number. The shell-to-editor translation still builds events the old way, so it no longer matches the event types. Shell button presses and releases should translate again. Left, right and middle should map straight across. Back should become other 3, forward other 4, and other buttons should keep their shell number.

Today editor_button turns a ShellButton and its number into one MouseButton aggregate, built from MouseButtonKind values. The ButtonPressed and ButtonReleased visitors in translate_event then pass that aggregate as the third field of ButtonDown and ButtonUp. The updated event types and tests expect a MouseButton enumerator in that field and the number in a following field, which the tests read as button_number. MouseButtonKind is no longer used anywhere, so this file has to follow.

I could split editor_button into two functions, one for the kind and one for the number. That would repeat the switch and let the two drift apart. Instead I'll keep one mapping and have it return a small local struct, EditorButton, holding the enum and the number. Each visitor unpacks it into the two event fields. I'll note on the number field that it only matters for other buttons. The mapping itself stays the same: back is 3, forward is 4, other passes the shell number through, and the fallback after the switch still returns other with the given number. Left, right and middle carry 0.

The only other part of this file that changes is the two button visitors. Pointer moves, wheel events and the last_pointer handling are untouched. The translation tests should cover every ShellButton and check both the enum and button_number, including other with 12 passing through. They should also check that a press before any move still reports (-1, -1), and that presses and releases use the last moved position.